Saving still builds the whole XML tree in memory before writing it out, because the shared attribute helpers only accept an element that lives inside an in-memory document. We are moving saving to a streaming writer that hands out lightweight element handles. The helpers for text, integer, currency, float, bool, date, integer-list and set attributes need to accept those handles directly, with no tree behind them. The attributes they produce must stay exactly as they are today: the same defaults left out, the same number and separator formatting, and bell characters still removed.

Every helper in this file takes `XmlElement&`, a reference to a node owned by an `XmlDocument`. What they do is small and does not depend on the tree. They read `Settings().decimal_separator`. They call `SetAttr`, `SetAttrVerbatim` or `SetAttrWithoutBel`. `SetNumberText` writes a number verbatim when `IsPlainXmlByte` accepts the separator and escapes it otherwise. None of them walks the tree or reads an attribute back, so the only thing tying them to the document is the parameter type.

The streaming writer's element is a handle that refers to an open element in the output. Copying the handle does not copy the element. I plan to take it by value everywhere: `SetNumberText`, the four `SetAttr*` functions, all the `WriteAttr*` functions and `WriteAttrSet`. The declarations move with them, and the header will include the writer instead of the document. A non-const reference would reject the temporaries that `AppendChild` returns. A const reference would be odd, because every helper writes through the handle. By value is the usual way to pass a handle, and it is cheap. I still need to check that the writer's element offers `Settings`, `SetAttr`, `SetAttrVerbatim` and `SetAttrWithoutBel` with the same meaning, above all the verbatim and bell-stripping variants.

`WriteAttrSet` passes `e` to `WithSetText` through a lambda that captures by reference. That is still fine, because the parameter outlives the call. `WriteAttrIntList` still builds its text in a `std::string`, and `WriteAttrDate` still goes through `DateToText`. Neither needs to change.

The larger effect is on callers. A streaming writer cannot add an attribute once a child has been opened, so callers have to write all attributes before any child. `TSmetaPositionActOverrides::XMLSave` currently appends `PriceCurr` through `XMLSaveOverrides`, saves the quantity child, and only then writes the `Quantity` attribute. That order has to change: `XMLSaveOverrides` should be split into a part that writes only attributes and a part that opens the price child later, returning an optional handle instead of a pointer. The `DecimalSeparator` lookup also takes the element, so it moves to a value handle too. Other row types that save overrides, and every other caller of these helpers, will need a look for the same attribute-after-child order.

There are edge cases to keep. Float attributes are left out when the value is within 1e-8 of the default, and that is an absolute difference, not a relative one. A currency value equal to a non-zero default must still be left out. A text made only of a bell character becomes an empty attribute, while an empty text is left out entirely. An empty set text is left out. When the separator is not a plain XML byte, the number still has to be escaped instead of written verbatim.

The tests can no longer create a document and ask `FindAttr`, because a writer cannot be queried. They should write one element through a small helper and compare the serialized text exactly, such as `<E/>`, `<E A="-3"/>` and `<E A="2E-8"/>`. The set test should expect `<R/>` when the set text is empty and the quoted set text otherwise. Each case in the defaults table becomes a callable that takes a value handle, so the table pins down both what is left out and the exact text that is written.